The agent has a daily lesson-distillation job, but `load_agent` never wires it up. It also never supplies the lessons section of the system prompt, so neither runs in a real agent.

Where the job does run, its background thread is detached. It can still be running after the session has shut down and the process is exiting, and it can touch the store during that time. Its 24-hour interval is fixed, so tests cannot exercise it. Its error log line also does not follow the bracketed prefix style.

Wanted: the lessons section and the daily distillation enabled in the real agent; the thread finished before the session ends; a configurable interval that defaults to 24 hours; and a consistent error prefix.

Today `Session::start_jobs` launches the distillation job only when `config_.jobs.lesson_distillation` is set. It starts a `std::thread`, names it "lesson-distiller", and loops on `stop->wait(seconds(86400))`, then detaches it. At shutdown, `distiller_stop_->stop()` wakes the wait, so the loop exits. Nothing waits for it to exit, though. If `work()` is mid-run, it keeps going while the session and process tear down. Separately, `load_agent` never fills in `hooks.lessons_section` or `jobs.lesson_distillation`, so in a real agent the job is not started and the prompt gets no lessons section. I'll point both at the learning module: `startup_lessons_section()` and `daily_distillation()`.

Instead of detaching, I'll keep the thread in a `std::shared_ptr<std::thread>` member, `distiller_`. Making stopping cooperative is not enough, because a distillation that has already started must finish before the store goes away, and only a join guarantees that.

Joining directly inside the `shutdown()` coroutine would block whatever executes it. So I'll hand the join to `core::run_sync` and await that, capturing the shared pointer so the thread object outlives the call. The code comment says a run under way should finish well under a second, but I haven't measured that. Not every path may reach `shutdown()`, for example after an exception. So `~Session` also calls stop and joins when the thread is still joinable. The `joinable()` check keeps a second join from being attempted.

The hardcoded 86400 seconds becomes `config_.distillation_period`, a `core::Clock::Duration` defaulting to 24 hours. It is captured by value into the thread. Because of that, `ThreadStop::wait` has to take `core::Clock::Duration` rather than `std::chrono::seconds`. Its return contract stays the same: true when the full time passed, false once stopped. The period is real time; the thread does not use the session's injected clock. I'll also change the error log line to "[Distillation 24h] erreur: {}" to match the bracketed prefix style.

The test should set a 1 ms period and use a job that increments a counter and throws. The model responder stops the session once the job has run at least twice. The test then checks three things. The start message "Thread distillation 24h demarre" is logged. The bracketed error with the exception text reaches the session log. And a `shared_ptr` token captured by the job has a use count back to 1 after the run, which proves the thread and its copy of the job ended before `run_session` returned.